Today the tool reads every AOMF record by its length field. The converter does not. It reads records 0xC0, 0xC6, 0x70 and 0x76 by their fields, whatever the length field says, and it accepts a file whose last record lacks only its checksum. As a result, an AOMF input that converts cleanly can list different symbols or map different records than its conversion carries. The symbols and map commands should read an AOMF file the way the converter does, and warn where that reading departs from the length field or the file ends early. A dump should still show records by their length fields.

The scanner has one way to find a record's end: the length field. The body is the bytes that field covers, and `truncated` is set when the file ends before that many bytes. For OMF XA this is what conversion does. For AOMF it differs from the converter in two places. First, records 0xC0, 0xC6, 0x70 and 0x76 are read by their fields. Second, a file that ends one byte short of its last record is read whole, with the checksum taken as 0xFF. Because of this, our listing of an altered input can differ from the listing of its conversion.

I will give the scanner a framing mode instead of teaching each command to re-frame records after the fact. That keeps `next()` the single place where records are cut. The default stays by length, so a dump is unchanged. Callers that read for conversion ask for the converter's framing through a helper keyed on format, which returns AsConverted only for AOMF. The sizing rule goes in one private helper, `sizeByFields`, which falls back to the length for other types. A record that is one byte short is copied into `lastRecord_` with the missing checksum supplied, so its body stays valid until the next record. The record also carries a `lastByteMissing` flag so that callers can warn about it.

The map command only learns the format after peeking at the first byte, so the scanner needs `setFraming` after construction. Reading by fields can read a record the length field would have covered, and when the length is too short it can overlap the next one. The record after that may be unknown, and it is passed over with a warning. Tests should cover three things. An oversized 0xC0 length should yield the inner symbol and a warning naming both sizes. An unknown type should be passed over. A cut-off last byte should produce the one-byte-short warning. A broad test should alter every byte of the example and check that whatever converts also lists the same entries as its conversion. Names are read up to a NUL byte.